The collect peer trusts the host's function tables. When a host leaves an operation null, or reports success without handing back the lock, container or services it was asked for, the peer can call through a null pointer and crash the host process. This is most likely when it destroys the lock or closes containers at teardown. Such hosts should get a refused call (a failed status), and the peer should fail cleanly. Teardown should still release everything it holds, as the distribute peer's teardown already aims to.

Today the constructor checks `context->getThreadServices` and `createLock` by hand before calling them. The destructor then calls `threadServices->destroyLock` and each container's `closeContainer` directly, with no check. A host whose services offer `createLock` but leave `destroyLock` null therefore crashes the peer in its destructor. Calls elsewhere in the collect peer go straight through the tables too: `getInputDataModel`, `closeContainer` in `EndExecution` and `CloseOutputContainers`, `openWorkerContainer`, and `readStream`. Only a few of them are guarded by ad hoc checks, such as the `container == nullptr` test in `ReadWorkerContainer`.

The distribute peer already routes its calls through a `host::` wrapper layer. I plan to move that layer into a shared module so both peers use it. Each wrapper should turn a null table, a null operation, or a success without the requested out-value into a refusal with a failing status, probably `CF_FAILED`. The scattered null checks then disappear from the callers. That is better than adding more `if` guards at each call site, where one is easily missed.

For teardown, the distribute destructor currently wraps only the record-set loop in try/catch and drops whatever went wrong. I want a small step runner that both destructors share. It runs each release step, keeps going even if one step throws, and rethrows the first failure at the end; that is why the destructors become `noexcept(false)`. Each pointer except the distribute peer's lock is cleared with `std::exchange` before its release call, so a failing step never leaves a dangling member or leads to a second release.

One edge case needs a look: a throw from a destructor during stack unwinding would still terminate the program. The tests should build a peer against hosts with no `getTask`, no `openWorkerContainer`, an open-container call that yields nothing, and services whose lock has no operations. For each, they should check the returned status, the combined document's sections, the StatXML keys and the recorded messages, and confirm that nothing crashes.